The stage editor needs to draw single tiles outside the scrolling map, for example in its palette and wherever it previews a tile, and those tiles should look exactly like the ones in the game: the same fill, outline, pillar detail and goal flag, clipped to the screen. Today the only tile drawing is inside the whole-map render loop, so the editor would have to copy that code, and the two copies would drift apart. Expose one-tile drawing for other code to use, and keep the game's map rendering looking the same.

Right now TilemapRender walks the visible cells and, for each one that passes its on-screen test, does all the drawing inline. It skips ids above TILE_GOAL and ids whose TILEMAP_FILL entry is zero. It clips the tile's rectangle to LOGICAL_WIDTH and LOGICAL_HEIGHT. It fills the rectangle, outlines solid tiles, adds the inner stripe and edge for TILE_PILLAR, and draws the pole and flag for TILE_GOAL. None of this can be reached from outside the loop, so the editor has no way to draw one tile at a given screen position.

I'll move that body as it stands into a function that takes a tile id and a top-left screen position. TilemapRender then calls it with the truncated sxf and syf. The early `continue`s become early returns, and the loop keeps only its visibility test. I could have had the editor build a one-cell Tilemap and render it through the camera, but that also draws the sky and ties drawing to map coordinates, which makes no sense for a palette. I could also copy the drawing code into the editor, but then the palette could quietly stop matching the game. One shared function keeps a single definition of how a tile looks.

Since outside callers can now pass any id, the guard has to be tighter. The loop only checked the upper bound. The new function also returns for `id <= TILE_EMPTY`, so a negative id never indexes TILEMAP_FILL, and empty cells draw nothing. Markers such as the spawn tiles probably have a zero fill entry, so they still draw nothing, and the header comment will say so. That matters for the editor, which will probably want to draw markers its own way. The clipping stays tied to the logical screen. Any band the editor reserves, such as its top bar, is the caller's concern, and the function does not know about it.

The header gets a declaration next to TilemapRender, with a one-line description. The drawing calls, colours and clip arithmetic stay as they are, including the comment that the outline and decorations follow the clipped rectangle. So the game should draw the same pixels for every tile, and the editor can draw palette entries with the same code.

For tests, the important point is that the game's view does not change. A render of a known stage should give the same frame before and after this change. The editor tests drive the headless backend with the mouse and keys, painting and choosing from the palette. They will exercise the new function from the editor side, and they should also confirm that passing a marker id, or an id outside the tile range, draws nothing.